The benchmark program has no figures for how long billing statements take to produce, so regressions there go unnoticed. It should report statement time for a 100k case as "statement_ms_100k" and, when that scenario can run, for a 1M-row event as "statement_ms_1m_event".

Right now main runs a set of named figures, each behind `laeuft(name)` so that a figure named on the command line runs alone, and prints each result through `Ausgeben`. The last one is `close_ratio_320k`, and after that the whole-run time goes to stderr. Nothing measures statement generation. I'm keeping the measuring code for statements in its own header, `abrechnung_messen.h`, so this driver only gains an include and two more guarded calls in the same style as the rest.

The 100k figure always yields a number, so it gets reported directly. The 1M event case may have no meaningful result, probably when the data or setup for it isn't available. For that reason its function returns `std::optional<double>`, and I print the figure only when a value comes back, rather than reporting a fake zero. Two things still need checking: that `<optional>` is reachable through the new header, and that the new names work with `--kurz`. A test should confirm that naming either figure on the command line runs only that figure, and that an empty optional prints nothing.